Every test fixture that touches the core's shared state keeps its own copy of the same bookkeeping. Each one has its own main-window double that records the status text and a few styles. Each one also has its own list of globals to reset, and the lists differ from one fixture to the next. Because each fixture clears a slightly different set of globals and hooks, a test can pass or fail depending on what ran before it. I want every fixture, including the setup-panel environment, to start from the same clean session and to use one shared recording window, so that tests stay independent of each other and do not repeat this plumbing.

The setup-panel environment derives straight from ::testing::Test. SetUp forces the decimal separator to '.', installs a local PanelWindow, builds the project manager and calls its own static ResetShared. TearDown calls ResetShared again, empties the current-record source, the gear-entry services and the prepare-chosen-motor hook, clears gPrjManager and uninstalls the window. ResetShared zeroes a hand-picked set of QTNMAIN and MSIZCAL globals. PanelWindow records the status message and its background colour, the series-note caption, and the amp and motor comment styles. For the styles it keeps the colour, the bold flag and a call count.

The other environments do much the same thing with a different subset each time. The units environment resets gMechKind. The runs environment clears calc results and installs empty gear services. The calc-error fixture clears gDataDir and gMultiAxisV5M. This drift is the real cause of the problem. Any global that one fixture forgets leaks into the next test, and each new global has to be added in several places.

My plan is to rely on a shared SessionTest base, brought in from support/session_test.h, that gives every test a fresh session. The other environments already make the same move. SetupEnv will call SessionTest::SetUp first, which replaces the separator line. The rest of SetupEnv's setup stays in place: installing the window, probing the data folder, loading the unit-name files and creating the first user. Its TearDown and ResetShared both go away. The ResetShared call in the middle of SetUp goes too, since the session is already fresh by then.

The local PanelWindow is replaced by RecordingMainWindow from support/fake_main_window.h. The other fixtures lose their StatusWindow, RecordingWindow and ColourWindow doubles the same way. I prefer one shared base over a shared reset helper that each fixture calls, because with a helper a fixture can still forget to call it or call it at the wrong moment.

Some things still need a look. Every test body that reads window.status, statusBack, seriesNote, or the amp/mot colour, bold and call-count fields only keeps working if RecordingMainWindow has those members under those names. I need to check this, given that the calc-context tests switch from `colours` to `labelColours`. I also need to confirm that SessionTest's teardown restores the three hooks, uninstalls the window and clears gPrjManager. Otherwise the cleanup that SetupEnv now does explicitly would be lost. One more ordering point: SessionTest::SetUp has to come first, so that the manager's state is not wiped after it has been built.

The existing setup tests should pass unchanged against the shared window. It would also help to have a test showing that a global set by one test, such as gMechKind or gSelMotPower, is back to its default at the start of the next one.